An HTTP source that keeps ignoring Range requests, always answering from byte 0 even though the wanted block lies far ahead, is only put to rest for a while today. A source that delivered many pieces through its first range is dialled again straight away, so the same useless full response is fetched over and over. Such a source should be dropped for good once it has ignored ranges too often.

Today THttpPeer::Restart counts ignored ranges on the source. Once ignored_ranges reaches kMaxIgnoredRanges, it closes the socket and calls PenaliseSource with keep true and kServerPenalty passes. That delay does not hold. A source whose first range was served from byte 0 has delivered many pieces, and it is probably connected again at once, so it keeps sending bytes from offset 0 that can never fill the wanted block. Giving the penalty more passes would only put the same thing off. The server has shown it will not honour ranges, so asking again gets the same answer. I pass keep false with zero passes, which removes the source.

The test's expectations have to follow this. It should still pin that the request fails, that nothing is delivered for the wanted block, that exactly one penalty is recorded, and that reconnects equal kMaxIgnoredRanges minus one. The check on passes goes away, the check on keep flips to false, and the test name should say "removed" instead of "rested".